When the window host swaps in a new UI tree, popups tied to the old tree can outlive it. A shown tooltip whose element no longer offers one stays on screen, and an open dropdown option list still points at the old tree's dropdown. Replacing the tree should close both, so no stale popup refers to elements that are gone.

Today set_tree checks the tooltip candidate against the new tree. If the matched node has no tooltip text, it only kills the local kTimerTooltip timer and clears tooltip_armed. That stops a pending tooltip from appearing, but now that the host keeps a shown tooltip in tooltip_popup, a tooltip already on screen stays open. I'll call close_tooltip instead, since it kills the timer and closes the shown popup. The timer id now lives in the header as TIMER_TOOLTIP for the popup code, so the local constant goes.

An open dropdown list is a separate case. Its element index refers to the old tree, and remapping it across trees is not reliable. So if a dropdown is open, I post WM_CLOSE to its list window with the list's serial and reset the dropdown state. The serial probably lets the popup ignore a close meant for an earlier opening. Tests should cover a tree swap with an open list, which should close it and clear dropdown, and a swap that removes a shown tooltip's text, which should close the tooltip.